Exporting the climate review table to a climate file has two faults. It accepts rows whose dates are out of order or have gaps, provided each date converts. It also turns any ETo or rainfall text that is not a number into 0.0, so bad entries vanish without notice. The export should refuse rows that are not exactly one per day from the first date to the last. Non-numeric texts should be kept as typed, so the review still shows them.

Today the loop in ExportFile parses each row's date and fails only when the parse fails, with "a date does not convert". The row count is checked against the first and last dates, but that check does not catch two swapped rows or a duplicate balanced by a gap. I tighten the per-row check to require that the parsed date equals *start + r - 1. The failure then names the row, "row %1 is not the next day", still under kMsgExportError. It fires before the series is replaced, so nothing changes on failure.

For values, parseClimateValue(...).value_or(0.0f) hides bad input as 0.0. I format a value to one decimal only when it parses, and otherwise copy row.et or row.rainfall unchanged. The header comment needs the same wording. A test should export a row holding "missing" and expect it back as is. It should also swap two rows and expect message 721, with the old three-day climate left intact.